The printed worksheet ignores the user's page setup. Printing, the print preview and PDF export always produce the standard layout. The PDF paper is always chosen from the locale, and a printer always uses its own paper. When a user changes the page, for example to A4 or Letter paper or to a different layout, the printout and the PDF should follow that description. Printer, preview and PDF should all give the same pages. A page left at the standard setting must print exactly as it does today.

Today PrintWorksheet takes only a printer, the heading, the composer and the answer-key flag. It builds a WorksheetPagePainter from the printer alone. DrawWorksheetPages always writes five empty lines below the heading and then streams the problem lines through a PrinterLineSink. The PDF path sets its paper from PdfPageSizeFor(QLocale()). Nothing carries a WorksheetPage description into printing, so a user's paper or layout choice is lost.

I will give PrintWorksheet a trailing WorksheetPage parameter that defaults to {}, so existing callers keep the standard behaviour. I will pass that page into the painter. Paper needs one mapping from the page's PaperChoice to a Qt page size, and I will expose it as ChosenPaper in this header so the PDF writer and the preview can use it too. kA4 and kLetter give a size. kLocale gives nothing, and each caller falls back to its own default: the locale size for a PDF, the printer's own setting for a real printer. A null printer must not be touched.

For a non-standard page I cannot stream line by line. The column count and the problem count on the name line are only known once every problem exists. In that case DrawWorksheetPages records the whole composition into a RecordingSink, hands the entries to the painter's laid-out drawing, and returns false if composing stopped early or drawing failed. It should also return false when the painter is not active. The standard path stays unchanged. Tests should check that ChosenPaper maps each choice as above, that a default page still produces today's output, and that a custom page sets the printer's paper and goes through the laid-out drawing.